Describing an entry (category, age, level and dance) currently works out the entry's full details, fees and unit count included, only to use the names. Reports describe many entries, so this wastes work. Descriptions should come from the names alone and read exactly as they do now.

EntryDetails finds the dance, level and age positions, fills in names and fees, and works out the unit count. The dance name rule sits inline there: for d == -1 it gives "Team match" when style is 'T', "Show Dance" when style is 'Q', and nothing otherwise; otherwise it takes pcaDances[d].name. The description code wants only that name, plus the age and level names it can read directly from pcaAges and pcaLevels. So I move the dance rule into a const method, DanceNameAt(int position), that returns a std::string_view and is declared in the header. EntryDetails then assigns from it, and reads secondText only when d != -1.

Copying the branch into the description code instead would give two rules that could drift apart. The string_view points either at a category member, which lives as long as the category, or at a string literal. A style other than 'T' or 'Q' still gives an empty name. Tests should check -1 under 'T', 'Q' and another style, and a valid index, in both EntryDetails and the description text.